When the editor saves a new player level, its file should be named after the level's title rather than something arbitrary. The name should be a clean, readable slug. It should never collide with an existing file in any of the level folders, drafts included, so saving cannot overwrite another level.

I need a way to derive a file name for a new level from its title and the folders it might clash with. The test pins the rules. A title like "  Short -- Hop! " becomes "short-hop.level": lowercased, with surrounding spaces trimmed, runs of punctuation and spaces collapsed to one hyphen, and no trailing hyphen. "Blue Bridge" already exists as "blue-bridge.level" in drafts even though the levels folder is empty, so the result has to number on to "blue-bridge-2.level". That means every folder passed in is checked, not just the target one. A title with nothing usable, such as "?", falls back to "level.level".

I'm putting this in a separate PlayerLevelFiles header as a free function taking the title and a list of folders. That keeps it testable without a running editor. The existence check is done per folder against the candidate name.

The save path in the editor probably still needs wiring to use this; I'll check where new levels are written.